When a scan finishes, the whole folder tree goes to the page in rows in one answer. On a large drive that answer is very large to build, send and parse, even though the user only looks at the top levels first. The answer should carry a bounded part of the tree instead: the root, the biggest folders first, and enough of the way down to the folders that could not be read that the failures can still be listed. The page must also be able to ask for a closed folder's rows, by its full path, when the user opens it.

Today write_packed_tree walks the whole DirNode tree with an explicit stack and writes every node as a row. Each row carries the name, the size and a few counts, the error or null, and then an array of child rows. The node's path follows as a ninth element when it does not simply follow from the parent's path, and a PathTrail builds that path. There is no way to stop partway, so the size of the answer grows with the tree. The fix has three parts: a way to write a folder as closed, a rule for which folders are opened, and a way to find a folder again by its path for a follow-up request.

For closing, I give write_packed_tree an optional set of opened nodes. A folder that has children and is not in the set gets null where its child array would go. It still gets its path if the path does not follow from the parent's, because the page will need that path to ask for the folder later. Then it closes its row and leaves the trail without pushing a frame. A folder with no children still writes an empty array, so a closed folder and an empty one look different. A subtree whose root node may hold only its name, because its path was joined, also needs its full path, so I add PathTrail::enter_at and an optional root_path. The walk uses it for the first node only.

For choosing, folders_to_open starts with the root. It first runs a depth-first walk and marks every folder on the stack each time it meets an unreadable child, until it has seen max_failed of them. With max_failed set to 0 that loop never runs. Then it counts the rows already committed, one for the root plus the children of each opened folder. It keeps a priority queue of children that have subfolders, ranked by size, and opens the largest while the budget holds. I stop at the first folder that does not fit rather than skipping it and trying smaller ones. That keeps the rule simple and the order predictable. Skipping might fill the budget a little better, but it would make the output depend on much more of the tree.

For the follow-up, find_dir_node walks with a PathTrail as well, without recursion, since very deep trees already have to work. It only goes down into a child whose path begins the one being looked for. A sibling such as "bi" next to "big" therefore does not match, because the comparison is on full built paths. A shorter sibling with the same prefix may cost an extra descent but never gives a wrong match. The new folder_rows command uses it and then opens with max_failed 0. The scan's answer already carried the way down to the failures, and looking for them again would walk the whole folder.

Around this, the header declares OpenedFolders as an unordered_set of node pointers along with the new functions. PackedTreeCodec gains a budget and a failure count, where a budget of 0 still means the whole tree. to_packed_json gets an overload that takes a budget, and the command is registered with the index commands. The row budget constant in the index limits still needs a look.

The test should pin several budget and failure pairs against exact sets. Those are budget 1 with 0 or 1 failures, budget 6 and 8 where the next folder no longer fits, and a large budget. It should check the exact packed text, so that closed folders answer null and the root's path comes last. It should also check find_dir_node with the root, joined paths, an unreadable leaf, a mere prefix, a missing child and a foreign root.